Some frames show a scrolled list of channel rows, such as 24 inputs in 8 visible rows. A row that carries a list button, or that needs fresh adapters on every bind, cannot be bound as one unit today. The scroll bar the rows name is not taken up by the bindings either, so moving it does not move the rows.

Wanted: a channel's own object binds its whole row at once. The named scroll bar is bound, shown only when there are more channels than rows, and kept within the last full page. Releasing the rows lets every control go.

Today `TNamedBindings` knows two kinds of row binding. `AddRow` binds single fields. `RowRecord` takes a `TRowBinder`, a callback that `BindRecord` hands the controls it has gathered from the field patterns. For every row spec, `AddScroll` keeps only a position that starts at 0, and `Position` reads it back. No count of channels is kept. The bar named by `TRowSpec::ScrollBar` is never bound, so nothing on screen drives the position. A record also cannot ask for control kinds the gathering step does not know, such as a list button. It also cannot build its own adapters per bind.

I'll add an interface, `IRowRecord`, with one method, `BindRow(controls, row)`. The record asks the `IControlSource` for exactly what it needs. A null source means it releases only the controls still bound to it. It returns false when one of its controls is missing. This is preferable to widening `TRowBinder`, because the callback form fixes in advance what the record receives, and a record with a button cannot fit that. `IControlSource` gains `Button`, `Slider` and `Paint`, each returning null by default, so existing frames keep compiling. The entry kind becomes `Record`, and the record pointer is stored beside the old binder.

The scroll state moves into heap-held `TScroll` objects, so a bar callback can keep a stable pointer to one. `ScrollOf` creates the state and raises `channels` to channel+1 on every registration, and `Channels(rows)` exposes that count. `BindAll` will bind the bar. The bar shows only while channels exceed `Shown`, and it clamps positions to the last full page. The destructor disconnects only those bars still bound here, because the records may already be destroyed by then. The paging arithmetic goes into pure functions: `ScrollPage`, `ClampScrollPosition`, `ChannelOfRow` and `RowOfChannel`. That way the edge cases are tested apart from any widgets.

Those edge cases are the following. The page is the smaller of channels and rows. A position below 0, or past channels minus page, is clamped. With 8 of 8 or 5 of 5 channels the position stays at 0. A row outside the page, or a row whose channel would be past the end, maps to -1. A channel outside the visible window maps to no row.

Elsewhere, the module build should probably refuse fields that hold list buttons, since only records can bind them. Its bit and option offsets also need a look for channels beyond 8, as they currently index by channel within a single byte.

The binding test runs with 10 and 8 channels against a spec of 24 channels and 8 shown rows. It checks four things after `BindAll`:
- no names are missing;
- there are as many widgets as control names;
- `Channels` equals the number of records;
- the bar is visible only for 10 channels, and nothing is registered.

Sliding the bar to 5 should land on channels−8, both on the bar and in `Position`. After `Refresh`, row 0 should show that channel's name and label. Record 0 should have been bound exactly twice: to row 0 first, then to -1 when it scrolls off, or to row 0 again when there is nothing to scroll. After `ReleaseRows`, no widget may remain bound, and sliding the bar must no longer change the position. A separate test covers the pure paging functions, including the clamps and the -1 results.